The import list has three setters, for a row's repeats, damage and problem text, that each repeat the same steps: check the row, store the text, untick the entry and tell views the row changed. Kept as three copies, the copies can drift apart. They should share one path, with each setter behaving exactly as it does today.

Today `setRepeats`, `setDamage` and `setProblem` in `ImportList` each check that the row lies in `[0, count())` and return quietly if not. Each then writes its own `QString` field of `ImportEntry`, sets `ticked` to false, and emits `dataChanged` for that row's single index. Only the field differs. The damage path is being reworked around the picture and music loads, so this is a good moment to make these setters agree by construction rather than by copying.

I'll add one private helper, `markUnticked`, that takes the row, a pointer to a `QString` member of `ImportEntry`, and the text. The three setters will each call it with their own member. I choose a pointer-to-member over an enum with a switch because it needs no mapping and the compiler checks that the field is a `QString`. I choose it over passing a lambda because the call stays a single plain line. The helper is declared in the header's private section next to `move`. `setDigest` stays as it is, since it does not untick.

Behaviour must not change. An out-of-range row still returns before anything is written or emitted. An empty text still unticks the entry. Tests should check, for each setter, that the right field gets the text, that `ticked` becomes false, that exactly one `dataChanged` fires for that row's index, and that negative or too-large rows do nothing.